When the emoticon file cannot be opened, the settings error message is in English and shows the raw system error text, for example "Is a directory". This is out of place in a Polish interface. The message should be in Polish and give a readable Polish reason, such as that the path is a folder.

Right now LoadEmoticons clears the list. When reading the bytes fails, it throws BladUstawien with an English string. That string converts the path and error.message() to CP1250 separately. The user therefore gets "Cannot open file "…". Is a directory", which mixes English wording with whatever the OS reports. I want a Polish sentence that uses Polish quotation marks and a translated reason. PowodBledu from common/powod_bledu.h maps an error code to Polish text. I build the whole message in UTF-8 and convert it to CP1250 once. Converting pieces one by one, as the code does now, would be easy to get wrong once literal Polish characters appear in the template.

The list is still emptied before the throw, so the load still stops with an empty list. The existing test for a directory path needs its expectation updated. It should now pin the exact CP1250 text, with "to jest folder." as the reason, and the test file needs common/codepage.h for Utf8ToCp1250. Other error codes probably still need a look, to see what PowodBledu returns for codes it may not map.